This file does not match the project's formatting rules. Single-statement for loops sit on the same line as their header. A short function is split over three lines where one fits. The alignment inside the brace initializer in GetEdgeAttributes does not line up. The rest of the code base is being brought to the same formatter output, so this file should be made to conform too. There should be no behaviour change, so that formatting checks pass and later changes show only real edits.

The code is correct. The trouble is only layout that the formatter settings now in force produce differently. EdgeLists::Clear and EdgeCount put the loop body on the header line, but the configured style wants the body on its own line. EdgeExists is a one-return function spread over three lines, and the style allows it on one line within the column limit. The two-row initializer in GetEdgeAttributes aligns its columns in a way the formatter would lay out differently: the padding after edge->anchorY grows so edge->color on the first row lines up with edge->lineWidth on the second. The neighbouring files get the same treatment, so this is a mechanical, tree-wide pass.

I will not hand-edit to a style of my own. I will let the formatter decide, because any manual variation would just be rewritten on the next run. Nothing semantic may move. Clear still clears every list. EdgeCount still halves the total for undirected nets. EdgeExists still compares FindEdge against nullptr. The initializer keeps its field order, which must match EdgeAttributes. No new test is needed, since existing tests covering edge counts and attributes should pass unchanged. The useful check is that a formatter run on the result leaves it untouched.